Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned into columns. Reformat the files so they follow the house style consistently. This keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

In the message store test, the EverybodyBut lambda passed to run() is packed onto one line that runs past the column limit. In CharacterCutByTheFieldIsNotStored, a trailing comment is padded with spaces so it lines up with the comment on the line above. Other files have the same two patterns and one more: over-long declarations and calls, hand-aligned comments after statements, and brace lists laid out by hand. The formatter output the project expects breaks long lines and uses a single space before a trailing comment. I will let the formatter's choices stand rather than keep the manual alignment, because alignment breaks again whenever a neighbouring line changes.

Nothing semantic moves. The lambda bodies, the test expectations and the SQL text all stay the same, and the byte-count comments keep their wording. The one thing to check is that breaking string literals and initializer lists does not alter their contents or their order. The existing tests are the guard: they should pass unchanged, with no new test needed.